Several dialog tests each carry their own copy of the logic that collects a dialog's visible captions: labels without a picture, and buttons. The copies can drift apart. One shared way to list those captions is wanted, so that the clipping check and the drawable-text check always look at the same widgets.

Today ClippedCaptions walks every child widget and skips the ones that are not visible to the dialog. It takes the text of a QLabel only when the label has no pixmap, otherwise the text of a QAbstractButton, and drops empty texts. Only then does it compare width and height against minimumSizeHint. Undrawable repeats much of that walk, but it does not skip labels that hold a pixmap. I am moving the caption gathering into the shared dialog test fixture header as a helper that returns widget and caption pairs. ClippedCaptions then only does the size comparison and no longer needs the QLabel and QAbstractButton includes.

The helper has to keep exactly the current filter: visible to the dialog, pixmap labels excluded, empty captions dropped. That way ClippedCaptions reports the same captions as before. Undrawable will probably change slightly, because it will now skip pixmap labels. The clipping test itself should still pass unchanged.